CStitchDicomItem::Create accepts some band rectangles it ought to reject. When the vertical span from top to bottom does not fit in an int, the row count overflows. For a rectangle running from INT32_MIN to INT32_MAX it ends up as -1, and the item is built with a negative height instead of being refused. Create should refuse any band it cannot represent, just as it already refuses inverted bands. Valid bands, including empty ones, should still be sized correctly and filled.

Today Create rejects a band only when bottom is below top, then stores m_nRows as bottom minus top in 32-bit int arithmetic. With top at INT32_MIN and bottom at INT32_MAX, the comparison passes but the subtraction overflows. That is undefined behaviour, and in practice it wraps to -1. The item then carries a negative row count, and GetSize() and the allocation from platform::MakeLargeArray are derived from it. Reordering or adding checks on the ints themselves would still mean doing that subtraction, so I will compute the height once in int64_t. I will reject it if it is negative or above INT32_MAX, and only then narrow it into m_nRows. This one check covers the inverted case as well as the overflow, and keeps the width and bytes-per-pixel checks as they are.

The test should pin down four cases: a normal band of 4 rows, an empty band where top equals bottom, which must still succeed with 0 rows, an inverted band, which is refused, and the full-int32 band, which must now be refused. For the accepted cases it should check m_nRows, check that GetSize() is rows times width times bytes per pixel, and check that every byte holds the fill value. Other callers that compute band heights themselves probably deserve a look for the same wrap.